The nearest-distance module carries code that exists only for checking and benchmarking. There is a ring-by-ring cube search that restates the rule. There are two functions that build the whole distance file or search log as one string. Its file writer also repeats the temporary-file, flush, check, commit and UserError handling that the shared file helpers already do for whole-string writes. I want the library to hold only the real search and the streamed writers. The plain statement of the rule should live with the tests, and the atomic-write logic should exist in one place. The user-visible file contents, the error messages, and the "nothing left under the name" behaviour must not change.

Today the module exports three helpers besides NearestDistances and the two writers. NearestDistancesByCells runs SearchByCells per point in visiting order. NearestDistanceFileText and NearestLogText collect WriteFormLines output into one std::string through LinesText. Only tests and the BM_NearestByCubeSearch benchmark use them, and their own header comment calls the cube search a check on the fast path. WriteLines separately opens an AtomicFile, streams blocks into an ofstream on TempPath, flushes, throws on a bad stream, commits, and turns any exception into UserError "The <what> <path> cannot be written. Check that the folder exists and is writable." That is the same sequence WriteWholeFile performs for a ready string.

My plan is to give the shared files code a streaming form, WriteWholeFileBy. It takes a callback that writes into the open std::ostream, and WriteWholeFile becomes a call to it that inserts its content. WriteLines then only hands WriteFormLines' blocks to out.write. I prefer this to turning WriteLines into a call to WriteWholeFile with LinesText's result. The header explicitly promises not to hold over a hundred megabytes for a million points, and building the string first would break that. The error text and the behaviour of leaving nothing under the name come from the shared helper. They should match what WriteLines produced, since both use the same message form with `what` and `path`. `what` here is the caller's description, such as "point distance file" or "distance search log".

Removing the in-memory text functions means the tests that compared strings need to read the written files instead, probably through the text I/O helpers and a temp dir. The cube-search reference moves into the test file as NearestByCells. It is a brute-force restatement that grows rings around each point's cell until the nearest point is no farther than each face, with cells clamped at the top edge and visited layer, row, column. It is independent of SearchByCells, which makes it a stronger check. The benchmark comparing fast and slow goes away, and the header loses those declarations. The includes shift from fstream and sstream to ostream.

Tests should pin down that the fast path's log matches the reference on point order, distance, ring and fx/fy/fz. They should check that the written files are byte-identical in CR LF write form, and that an unwritable path gives the UserError text and leaves no file.